Opening a large directory sorted by more than one column is slow and uses a lot of memory. Show All, its record count and Ctrl+End to the last record read every page of the table, often many times over. The record count also pays for the statement's ORDER BY, even though the order cannot change a count. We want a much smaller page cache on large files while keeping whole passes (counting, moving to the last record) fast. Records must keep the same positions and order as before, including ties and text compared without regard to case.

Today `OpenSQL` builds the keyset statement by putting `SELECT <qualifier>._ROWID_` in front of everything from the FROM clause onward, with the user's ORDER BY left as written. SQLite usually walks the index of the first sort column and then visits each record's page in no particular order to sort by the rest. `DrainLive` just keeps calling `FetchOne` on that statement. The database connection sizes the page cache to hold the whole file, up to a large cap. I am also cutting that cap to a few MiB, so once the cache is smaller than the table the index walk reads and deciphers the same pages again and again. A whole pass needs a different way to produce the remaining keys.

My plan is to derive two statements from the ORDER BY terms at depth 0, leaving out any closing semicolon. The keyset statement gets the rowid appended as a final tiebreak, so ties come out in a defined order. The rowid takes the direction of the last term when that term ends in DESC, so an index that already gives the order stays usable. The scan statement orders by the same terms, each with a unary + in front. The comment I am writing relies on the + keeping the collation while making no index usable, so the engine reads the table in its own order and sorts it whole. It uses the same tiebreak. If the scan translates with an error, or the SELECT has no order, no scan text is kept and nothing changes.

Before a full pass, the cursor prepares the scan and steps through it once for each row it has already read, checking that the rowids match. Only if every one matches does the scan replace `live`. Any mismatch, or a failure to prepare, keeps the old statement, so positions read earlier keep their records. The step is skipped once the end has been seen or when there is no live statement. I call it from `DrainLive`. I also expose it as a public call that the grid makes when it is about to fetch everything, so Ctrl+End benefits too. An alternative is to always use the sorted scan. That would make the first screen wait for a full sort, and fetching only the first screen is exactly what the index walk is good at.

The record counter currently wraps the whole statement, ORDER BY included, in `SELECT 1 FROM (...)`. When the statement tokenizes as a plain SELECT with a FROM and no limit, I drop the order, because a LIMIT makes the order choose which rows count. When there is also no DISTINCT, compound, aggregate, GROUP BY or HAVING, I go further and count `SELECT 1` straight over the FROM and WHERE, so the engine can walk the narrowest index. A WHERE that names an alias from the select list will not prepare in that flat form. For that case I fall back to the wrapped statement rather than throwing.

Edge cases to keep in mind: nested parentheses inside ORDER BY terms, a trailing semicolon, an ORDER BY with no terms, and an ORDER BY whose last term is descending.

Tests should pin down a few things. Counts must come out right for LIMIT, DISTINCT, Count(*), UNION and a WHERE on an alias, and an ordered statement must count the same as an unordered one. Counting a sorted statement should read no more pages than an index-only count, which can be measured through SQLite's cache-miss status. A full pass over an indexed table must give the same sequence the index walk gives, with case-insensitive ties, a descending column and a filter, and with rows read before the switch keeping their positions.